The digest tool mishandles a sheet whose file name is not valid UTF-8. When checking it, the tool looks for the companion timestamp under a name derived from the text form of the path, so the stamp beside such a file can be missed. When asked to take a new stamp, it would save the stamp under bytes that differ from the file's name. A stamp under the expected name that cannot be read, such as a FIFO, a directory or a file without read permission, should be reported as uncheckable. It should not be skipped, and it must not hang the check. A stamp beside a non-UTF-8 name should be checked, and taking a new stamp for such a name should be refused with a clear message.

In checkSheet the stamp path is built with TimeStamp::stampPathFor(shown(*target)), which goes through the displayed QString. If the native bytes are not UTF-8, this does not round-trip, so the stamp is looked up under the wrong name. QFileInfo::exists also gates the check, so anything unusual under that name is handled only as well as QFileInfo and QFile treat it. I will build the stamp path directly from the native bytes by appending TimeStamp::StampSuffix, and test for it with lstat. That way any entry under that name counts as a stamp, including a dangling symlink, a FIFO or a directory, and gets a verdict line instead of being passed over. This needs the new byte-path overload of TimeStamp::verifyFile, which opens the file non-blocking, accepts only regular files and reports everything else as Uncheckable. The QFileInfo include then goes away.

For takeStamp I can't write under the native bytes, because the request input carries a QString path. So I compare QFile::encodeName(path) with nativePath. If they differ, I refuse with a German message and return NotAsked. A test should cover both sides of this. It should create a file named with a raw 0xff byte, pass it through a shell glob, and confirm that --check succeeds with the stamp. It should also confirm that a FIFO, a missing file and a directory each give Uncheckable with the path in the reason.